When the headless runner is given a key script file, it checks the whole file for faults before the program starts and then opens the same path a second time to feed the keys. If the file is replaced or rewritten between those two opens, the program can run keys that were never checked. The path should be opened once, and the run should use exactly the contents that passed the check. Missing paths, directories and pipes should behave as they do now.

Right now `scriptFileIsSound` stats the path, rejects a failed stat or a directory, and returns true at once for anything that is not a regular file. For a regular file it opens its own `ifstream`, runs a `KeyScriptReader` to the end and reports any fault. Then `runHeadless` opens the path again into `file` and builds the real reader from that second stream. So the validation and the run use two separate opens of one path. The check only holds if nothing changes the file in between, and the "cannot read the key script" message appears in three places.

I'll fold both opens into one function that takes the caller's `ifstream` by reference. It stats, opens only when the stat succeeds and the path is not a directory, and reports the usual message if the stream is not open or not good. A pipe or device returns right after the open and is read once, as it comes. A regular file gets the check pass on that same stream. Because the pass reads to end of file and leaves eof and fail set, I have to `clear()` before `seekg(0)`, or the real reader would see nothing. I could have kept a separate check and reused only the path, but that leaves the double open in place. Buffering the file in memory would also work, but it goes against the rule that nothing of the script is kept.

`runHeadless` then opens the stream only through this function and returns `kBadKeyScript` on failure. Standard input is unchanged. Tests should cover these cases. A faulty regular script still stops before the machine runs. A sound regular script delivers every key starting from the first, which proves the rewind worked. A missing path and a directory each give the same message and `kBadKeyScript`. A FIFO is still read once.